When writing INI values, characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, come out as garbage bytes because each UTF-16 half is encoded on its own. They should be written as proper UTF-8 so the saved file round-trips correctly.

In IniFile::escapedText I walk the string one QChar at a time. Characters that need no special escaping fall through to the final branch, which builds a one-character QString and calls toUtf8 on it. For a character outside the BMP this sees a lone high surrogate and then a lone low surrogate. Neither is valid UTF-8 on its own, so the conversion emits replacement bytes and the real character is lost. The fix needs to know the position in the string so it can peek at the next unit. So I switch the range-for to an index loop. When the current unit is a high surrogate followed by a low surrogate, I encode both as one two-unit view and skip past the second. Unpaired surrogates still go through the single-unit path as before.

Using QStringView sliced avoids allocating a temporary QString per character. The earlier checks, such as the quote detection and the control-character hex escape, read ch the same way as before, so they are unaffected. A test should round-trip a value containing an emoji and check the exact UTF-8 bytes in the output. It should also cover a surrogate pair right after a numeric escape, and a trailing lone high surrogate at the end of the string, which must not index past the end.